The CLI tests capture the tool's stderr in one fixed file in the temp directory. When tests run in parallel processes, they overwrite each other's stderr output, which makes tests flaky. Every CLI invocation from the tests needs its own stderr capture file.

Right now RunCli builds a shell command that redirects the CLI's stderr, via "2>", to a single path: temp_directory_path() joined with "herd-cli-test.err". Every call in every test process writes to that same file. When tests run as parallel processes, one process can truncate or overwrite the file while another is still reading it. A test then sees stderr from a different run, or none at all. Within a single process the calls are sequential, so the clash only appears across processes.

I want the name to be unique per process and per call. I'll put getpid() into the filename, which requires unistd.h, and add a static counter that increments on each call. The pid keeps processes apart, and the counter keeps successive runs in one process from reusing a file. That only holds if RunCli is never called from several threads at once, which I believe is true.

A regression check would launch two test processes at the same time and confirm that each one reads back its own stderr text.